Several end-to-end test files each carry their own private copy of the same two helpers: one reads a whole file's bytes, and one overwrites a file with given bytes. The copies have different names (ReadBytes, ReadText, Bytes, FileBytes, WriteBytes, WriteText, Write), and one differs slightly in behaviour, returning a marker string when the file is missing. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for every end-to-end test to read and write file bytes. Each test should keep asserting exactly what it asserts now.

In this file there is a ReadBytes helper in the anonymous namespace. It opens the path with CreateFileW for GENERIC_READ and FILE_SHARE_READ, and returns an empty string if the open fails. Otherwise it reads in 4096-byte chunks until ReadFile fails or returns zero bytes. There is also a WriteBytes helper. It opens the file with CREATE_ALWAYS, makes a single WriteFile call with the whole string, and closes the handle. The other end-to-end test files hold the same bodies under different names. The only real divergence is in the failed-files tests, whose Bytes helper returns "<absent>" instead of an empty string when the open fails. A test there relies on that to tell a missing file apart from an empty one.

The fix is to move the pair into one shared header that every test file includes. Reading becomes FileBytes(path), and writing becomes WriteFileBytes(path, bytes). I choose FileBytes for the reader because one file already uses that name. Making it the common name means that file's call sites stay as they are. I name the writer WriteFileBytes rather than WriteBytes so it is clearly the write half of the same pair. To keep the "<absent>" case without a second reader, FileBytes takes an optional string to return when the file cannot be opened, and it defaults to empty. The failed-files test then passes "<absent>" explicitly at the two places where it matters. I would rather do that than change those assertions to expect an empty string: the explicit argument keeps the test's meaning visible at the call site, and a file emptied by mistake would not pass as missing.

In this file the changes are mechanical. I include the header and delete both local helpers. ConsoleScreen now returns FileBytes(scratch) after ConsoleText.exe runs, and it still returns an empty string if the command fails. WriteProject writes the BOM plus the braces through WriteFileBytes. The console test checks through FileBytes that the script contains "return 0;". The windowed test writes show.vantra through WriteFileBytes. The anonymous namespace stays because Exists and the other helpers still live in it. The studio, failed-files and startup-settings test files get the same treatment. Any other file with its own copy is probably worth a search and should be moved over too.

For edge cases, the shared reader has to keep the exact loop and the FILE_SHARE_READ mode. Several tests poll a project file that Studio may be rewriting, inside WaitFor. The writer should keep CREATE_ALWAYS so that existing files are truncated. I need to check that the header is in the include path of every test target and that the functions are inline or defined once, so the linker does not see duplicate definitions.

No new test is really needed. The existing end-to-end suites are the check: the exact-byte EXPECT_EQ on the saved project, the UTF-8-without-BOM round trip, and the "<absent>" assertion for the deleted file should all pass unchanged.